The program's language-table texts are looked up by bare line numbers such as 42, 43, 82, 94 and 190. This happens in the window code and in the UI tests. A reader cannot tell which message a number stands for without opening lang.fil, and a wrong number still compiles. Some files keep their own local constants for entries. Each entry should be referred to by a readable name that says what the message is. A mistyped entry should fail to compile, and tests should check messages by name.

Today frmMain::langText takes an int. The search code passes literals like 38, 39, 42, 93 and 94, and it also passes file-local constants such as NoFilterEntry (210), ReloadListEntry (211) and NoMatchesTitleEntry (220). The tests do the same: this search test compares against langText(43), langText(82).arg(shown), langText(42), langText(94), and a choice between 190 and 94. Nothing ties a number to its meaning, so a wrong entry is caught only when a string comparison fails, or never if both sides use the same wrong number.

I want one scoped enum, LangEntry, whose values are the line numbers in lang.fil. Each name is commented with its English text. langText and caption should accept only that type. A scoped enum is better than a namespace of int constants because it stops plain integers from converting silently. Every call must then name its entry, and the local constants can go away. Where a test loops over entry numbers, as in the extract tests, it can cast explicitly with LangEntry(entry). That keeps those loops honest and visible. The values must stay exactly equal to the current line numbers so no text changes. That means 42 is ResultNotWritable, 43 is ListNotFound, and the stop messages are SearchStopped and ReloadStopped. For 82 I use FileUnreadable.

In this file the change is mechanical: each numeric call becomes the matching named entry. Two long lines are wrapped, and the ternary picks between ReloadStopped and SearchStopped. The tests keep checking the same behaviour: the gone-list error text, the unwritable-result warning, and the stop status lines. Now they reference the entries by name. Having all callers compile against the typed overload is itself the check that no bare number is left.